On POSIX, modulePath() works out the library's location each time it is called. If the library was opened by a relative path and the host then changes its current directory, the path comes out wrong. It should keep the location the library had when it was loaded, as on Windows.

Right now modulePath() calls dladdr on its own address to get dli_fname. If that name is relative, it joins it to whatever getcwd returns at that moment. The loader keeps the name the library was opened by, so a relative name stays relative for the life of the process. Once the host calls chdir, a later call joins the same relative name to the new directory and points somewhere the library isn't. Windows doesn't have this problem because it records a full path at load.

The fix is to resolve the path once and keep it. I'll move the dladdr and getcwd logic into a helper in an anonymous namespace and have modulePath() return a function-local static const string built from it. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. This only gives the load-time directory if the first call happens before any chdir. The code that runs at load probably makes that call already, but I need to check.

A failed dladdr now caches an empty string for good, which seems acceptable. A test should load the library by a relative path, chdir, and confirm the path hasn't changed.